Relative paths that climb more than one folder up resolve wrongly. Only the first ".." step is kept, so "..\..", or "../../.." written with forward slashes, does not point where the game asked. Each ".." should add one more level, giving "../.." and "../../..".

In ResolveHostPath, each ".." part does one of two things. If host is still empty, it becomes "..". Otherwise it goes through ParentOf, which finds the last slash and cuts there. For a host that is already ".." or ends in "/..", cutting is wrong. Going up from "above" should go further up, not drop the step we just added. So the second ".." undoes or mangles the first instead of stacking. I want to check exactly what ParentOf returns for "..", but either way it is not "../..".

My fix is a small predicate that is true when host is exactly ".." or ends in "/..". In that case I append "/.." instead of calling ParentOf. Checking only the tail is enough. A name followed by ".." still goes through ParentOf and gets cut, so a trailing ".." probably only survives when every step before it was also "..". Absolute paths are unaffected, since ParentOf leaves "/" as "/". The tests should pin down "..\.." becoming "../.." and "../../.." staying as it is, both in Existing mode. I should probably also check that "../a/.." still collapses to "..".